The progress gauge dialog and the search progress dialog in this file are two hand-written copies of the same thing. Each has its own state struct, its own Cancel and close-box handlers, the same run of dialog attributes (title, no resize, no maximise or minimise, Esc and close box both cancelling), and the same teardown. Any fix to one has to be remembered for the other, and the two could drift apart. I want these two dialogs to share one implementation, with no change in how either behaves for the user.

Today the file keeps a `GaugeDialog` struct with a global `gauge_dialog`, plus `GaugeCancel` and `GaugeCloseBox`. Further down, a second anonymous namespace declares `SearchDialog`, which has the same three fields, with `search_dialog`, `SearchCancel` and `SearchCloseBox`. Both open functions create a dialog and copy in the title. They set RESIZE, MAXBOX and MINBOX to NO, bind a cancel action and a close action, and wire CLOSE_CB and K_ESC to those actions. Both close functions check for a null dialog, clear the state, then hide and destroy the dialog. The only real differences are the body element, the action names, and the search dialog's PARENTDIALOG and show/step calls after creation.

The duplication exists because the callbacks take only an `IupElement*` and have to find their state through a global. That is probably why the search dialog got its own copy instead of reusing the gauge code. I'll merge the two structs into a single `CancelDialog` type with two globals. The handlers can't capture anything, so I'll make them templates on a `CancelDialog*` non-type parameter. `CancelPressed<&gauge_dialog>` and `CancelPressed<&search_dialog>` then become distinct plain functions that `IupAsCallback` can wrap, with no extra runtime lookup. I could instead hang a pointer off an element attribute and read it back in a single handler. That would mean storing and reading pointers through the attribute system, and would add a failure mode the static binding doesn't have. The template approach works because the globals have static storage and internal linkage in the anonymous namespace, so their addresses can be template arguments.

A `MakeCancelDialog<d>` helper will take the body, the title and the two action names, and will do the shared creation and wiring. Callers keep their own names, "vkGaugeCancel"/"vkGaugeClose" and "vkSearchCancel"/"vkSearchClose". These action names are probably looked up globally, so they must stay distinct for each dialog. Otherwise binding the second dialog would redirect the first one's callbacks. The helper returns the dialog so that each caller still assigns `{dialog, gauge, false}` itself. The search dialog still sets PARENTDIALOG and shows itself afterwards. Teardown becomes `CloseCancelDialog(CancelDialog&)`, and `GaugeClose` and `SearchDialogClose` become one-line wrappers.

Order matters in a couple of places. `CloseCancelDialog` has to reset the state before hiding and destroying, as the current code does. If hiding fires CLOSE_CB or pumps events, the state is already empty and a re-entrant close returns early. The cancel handler must keep returning IUP_DEFAULT, and the close-box handler must keep returning IUP_IGNORE, so the window isn't destroyed out from under the state. The close box only marks the dialog cancelled. The open functions still reset `cancelled` to false when they assign the new state, so a cancel from a previous run doesn't leak into the next one.

No other file should need to change, because the public functions keep their signatures. I'll still check that nothing outside this file referred to the old struct names or handlers. They were in anonymous namespaces, so that is unlikely. The second anonymous namespace block goes away completely, which means `search_dialog` has to be declared in the first block, ahead of `GaugeOpen`.

A test, or a manual check if these dialogs can't be driven headlessly, should confirm the following for each dialog independently. Pressing Cancel, pressing Esc, and clicking the close box each set that dialog's own cancelled flag and leave the other dialog's flag alone. The close box does not destroy the window. Calling close twice is harmless. Reopening clears the cancelled state. Most important is that the gauge and search dialogs can both be open at once without their cancels crossing over.